PDFs that embed fonts come out much larger than they should. Each embedded font subset and its ToUnicode map are written as raw, uncompressed streams. Most of a subset is glyph outlines and long zero-filled runs, which compress well. I want these streams compressed so files shrink noticeably, while readers still get exactly the same font data and text extraction still works. Building a document should not get slower. Registering a large font file and encoding text for it should ideally cost less than it does today.

Today `writeProgram` hands the subset bytes to `writer.setStream` with only a `/Length1` entry, so the font file goes into the PDF uncompressed. The ToUnicode CMap is written the same way, with an empty dictionary. Nothing else in this path filters them. For documents with a few embedded faces, these streams probably dominate the file size. Two smaller costs sit beside this. `addEmbeddedFont` runs fnv1a over the entire font file to build its content key, even though equal keys are then compared byte for byte anyway. The glyph and UTF-16 hex encoding in `textOperand` and `appendUtf16Hex` goes through `snprintf` into a stack buffer for every four-digit unit.

My plan is to deflate both streams myself and declare `/Filter /FlateDecode`. `/Length1` must stay the uncompressed subset size, because that is what the entry means for an embedded TrueType program. So I compress the subset and keep `subset->size()` in the dictionary. I pass `StreamFilter::None` to `setStream` so the writer stores the already-packed bytes as they are. I still need to check what the writer does by default, to be sure nothing filters the data a second time.

I create one `StreamDeflater` in `finish` and reuse it for every program, rather than building one per stream. `finish` returns early when there are no programs, so a document without embedded fonts pays nothing. I use level 1 and record the reason next to the constant. Font data is mostly outlines and zero runs, and higher levels save little while costing more time, so the fastest level fits the goal of not slowing builds. Compression can fail. When it does, I return `fail` with the font's PostScript name and the deflater's error, so the message says which font broke.

The header needs a forward declaration of `StreamDeflater` and the new `writeProgram` signature. The source file includes the deflater's header, plus `<algorithm>` for `std::min`.

For the content key, I hash at most the first 1024 bytes and mix in the file size shifted left by one. Per the comment I'm adding, the size and the table directory tell fonts apart cheaply. Correctness doesn't rest on the hash, since the lookup still compares `*bytes() == *fontFile` in full before reusing a program. The cost is more key collisions between different fonts that share a size and a header. The full comparison stops them from being merged, but I should look at what the else branch does when a key is already taken, to see how the second font is registered. Files shorter than 1024 bytes are simply hashed whole.

For hex output I add `appendHex4`, which writes four uppercase nibbles from a digit table. It has to be forward-declared because `appendUtf16Hex` uses it first. It reads only the low sixteen bits, like the old `& 0xFFFFu` mask, so the output should not change. `textOperand` appends straight into its buffer instead of building a temporary string for each glyph, and `glyphHex` becomes a thin wrapper.

Tests should check four things:
- The font file stream carries `/Filter /FlateDecode`, its `/Length1` equals the subset size, and inflating it gives back exactly the subset.
- The ToUnicode stream inflates to the same CMap text as before.
- Text operands and CMap entries keep their uppercase four-digit form, including surrogate pairs above U+FFFF.
- Two distinct fonts with equal size and an identical first 1024 bytes are not merged, identical fonts loaded from separate buffers still are, and a document with no embedded fonts comes out unchanged.